Building at -O3 with GCC 12 raises a false warning where drawContents builds the parent-row label "(n)" in the PERT bar drawer. We want a clean build with that warning gone, and the label must look exactly as it does today.

Today drawContents works out the parent row with parentRowOf. When there is a parent, it passes "(" + std::to_string(parent + 1) + ")" straight into cell for the right-hand box. Otherwise it passes an empty string. GCC 12 at -O3 warns falsely about the "(" + string concatenation, probably from inlining into std::string internals. The code is fine, but the noise gets in the way of a clean build. The same compiler trips on baseFileName, where assigning "_" to base is replaced by returning a fresh string, so I follow that pattern.

I build a local parentText with no operator+ on a literal. It stays empty when parent is negative. When parent >= 0 it is filled with append calls: a '(' char, the number, then ')'. That gives the same text as before, such as "(3)" for row index 2. I add a comment saying why, so nobody folds it back into concatenation. A check should confirm the label for parent 0 reads "(1)", that rows with no parent give an empty cell, and that the build at -O3 no longer warns.